A search hit in a transcript names the segment it came from, but opening that meeting only lands at the top of its detail page. In a long transcript, the reader then has to scroll and hunt for the passage that matched. When a specific segment of a meeting is asked for, the detail page should bring that segment into view and highlight it. It should wait until the meeting file has actually been read if the request comes before the file loads. Asking for a segment the transcript does not have should change nothing.

The detail view reads the meeting file asynchronously. reloadFromDisk hands the result to applyContent through a lifetime guard, and applyContent then shows or hides transcriptView_ depending on whether transcriptContent_ is set. Nothing in the view can point at a particular segment. The natural hook is a call on the view, showSegment, taking a segment index like the one search hits carry. The catch is timing: a caller opening a meeting will usually ask before the file has arrived.

So I remember the request in pendingSegment_. I act on it immediately only if transcriptContent_ already exists, and otherwise from applyContent once the transcript is made visible. revealPendingSegment clears the pending value with std::exchange, so a request is used once. It maps the index to a line range using segmentHeaderLines over the text actually shown. The range runs from that segment's header line to the next header, or to the int maximum for the last segment. An index that is negative or past the header count returns without touching anything, so the existing highlight stays.

Scrolling is the tricky part. The transcript sits inside an outer scroll area, so scrolling the text edit itself is not enough. At the moment the content is applied, the column probably has not been laid out with the new text yet. I highlight right away, and if highlightLines gives a top offset I defer the scroll with a zero-delay QTimer::singleShot. Inside it I ask again for the offset and map it into scroll_->widget() coordinates. I then set the vertical scroll bar so the segment sits a quarter of the viewport down, not flush at the top. If the scroll area has no widget by then, or the highlight yields nothing, I skip the scroll.

The test should build a meeting long enough to need scrolling: 120 two-line segments exported to disk, with the in-memory segments cleared so the view must read the file. After asking for segment 90 and processing events, it checks three things. The highlighted lines should equal the header range of segments 90 and 91. The block holding "Sentence number 90." should map inside the scroll viewport. Finally, asking for segment 500 should leave the highlight where it was. The test needs an accessor for the scroll area.